When several threads of the same process want the same port, the order in which they get it is decided by the system-wide port lock, and that lock's wake-up order is not fair. A thread that has just finished or failed an exchange can grab the port again ahead of threads already waiting, and it can keep doing so. Threads should get the port in the order they asked for it. The overall wait limit of 10000 ms must still hold.

Right now AcquirePortLock checks that port_ lies in 0..NPORTS and then calls portLocks_[p].AcquireWithRecovery(kLockWaitMs) directly. Every thread in this process competes on that named lock. Its wake-up order is unfair, so a thread that releases the port and asks again right away can win against threads that have been waiting longer. To fix this I put a per-port platform::FairLock, portTurns_, in front of each named lock. A thread first waits for its turn in that queue, and only the thread at the front asks for the system-wide lock. The named lock still handles other processes and the recovery of abandoned locks. I keep it, because replacing it with an in-process lock would lose that.

The timeout has to stay 10000 ms in total. So I measure how long the turn took with steady_clock and give the named lock what is left, clamped so it never goes below zero. If the named lock fails, I must release the turn before returning false, or every later thread would block on it. ReleasePortLock unlocks the named lock first and the turn after it, so the next thread in line starts its own request once the port is free. The header gets the new member, the include and an updated comment. A test should check that a thread which releases and immediately asks again queues behind one that was already waiting, and that the combined wait stays within the limit.